The firmware store has three rough edges. The version page lists a device folder's .bin files in whatever order the file system returns, so versions come out jumbled. An init.cfg or opis.txt saved as UTF-8 (often with a BOM) is read as CP1250, which garbles Polish folder names and descriptions. And live update treats "105.BIN" in a store as missing "105.bin", so it downloads that file again. I want versions listed in a sensible name order, both text encodings accepted, and an existing firmware file recognised whatever its letter case.

Right now `ListBinEntries` collects the `.bin` entries in readdir order and returns them unsorted. `LoadFirmwareListing` passes every opis.txt line through `Cp1250ToUtf8`, so a file that is already UTF-8 gets converted a second time. The live-update run decides a file is present with `IsRegularFile(JoinPath(store, file))`, which matches exact case only. On a case-sensitive file system an upper-case `.BIN` therefore counts as absent.

For the order, a plain byte sort is not enough. "V1_10" would land before "v1_04", and "v1_9" after "v1_10". I sort with `NameBefore`, which ignores case and compares number runs by value, so the expected order is v1_04, v1_07, v1_9.BIN, V1_10, v2_01. For encoding, init.cfg lines have to stay CP1250 bytes, because `CutFolder`, `EncodeUrlPath` and the server URLs depend on those bytes. A UTF-8 init.cfg is therefore converted to CP1250 with its BOM removed. opis.txt goes the other way and ends up UTF-8 either way, through `TextFileAsUtf8`.

For presence I add `HoldsFileIgnoringCase` and do not lowercase names or rename files in the store. The existing file should be left exactly as it is. The live-update test checks that "105.BIN" stays next to the downloaded "106.bin". The function tries the exact path first, which is the cheap common case, and only then scans the directory with `SameNameIgnoringCase`. Only regular files count, so a directory called "106.bin" does not. A missing directory gives false rather than an error, and a prefix such as "10.bin" must not match.

The header comments need to change from "directory order" to "by NameBefore" and mention the encoding handling. The tests should pin down four things:
- the mixed-case, mixed-width sort order;
- a BOM-prefixed UTF-8 init.cfg yielding CP1250 lines with no BOM left, the right device kind, a percent-encoded CP1250 URL path, and the folder created under its UTF-8 name on disk;
- a UTF-8 opis.txt kept intact;
- the case-insensitive presence rules, including the directory and missing-folder cases.